When the receiver drops one of a file's data packets or zero runs (for example, one that runs past the file's announced end), the file keeps receiving and can still be stored with missing bytes. Such a file should be discarded at once. The sender should be told why and should stop sending it, and the copy should not count as a success.

Right now the receiver handles a bad packet in dataPacket and a bad run in zeroRun by logging "Message dropped" and returning. The file stays in the receiving state, so later packets keep filling it. That is why the hostile-input test can say "z" completes after all. The receipt reasons in DiscardedWhy are CorruptBlocks, CutOff, WriteFailed, NoSpace and Mismatch, and none of them describes this case. Reusing CorruptBlocks or CutOff would give the sender a misleading message and would mix this failure into the wrong summary counter. So I add a PacketDropped reason. It goes at 5, and Mismatch moves to 6. Mismatch is marked as a version 2 value, so I still need to check that nothing on the wire or in stored data expects Mismatch to be 5.

On the receiver, a dataLost step discards only when a file is actually being received, so a drop with no file open changes nothing. It also covers messages that fail to decode but start with the DataPacket type. These count under a separate filesWithDroppedPackets, and CopySucceeded has to check that counter. On the sender, discardedReason needs wording for the new reason. A receipt for the current entry that is anything but Stored should abandon the rest of the file. The test should check that each affected file gets a PacketDropped receipt, that later data for it goes nowhere, and that the summary and the receive tree reflect this.